The comment prompter, and likewise the backup archive chooser, is installed process-wide. Every test and the application have to install it and later remember to clear it, or a dangling prompter leaks into the next test. Each patient session should carry its own prompter, so the lifetime follows the session and nothing has to be reset globally.

Right now promptComment reads a file-scope pointer that setCommentPrompter sets. Whoever opens a patient or logs an application gets whatever prompter was installed last. The test for Alt-X during treatment installs NoComment early and clears it at the end. If the test fails partway, that global still points at a destroyed stack object. The session already has a hooks struct, PatientHooks, holding per-session callbacks such as sendPrescription and treatmentClockSeconds. The prompter belongs there as a plain CommentPrompter pointer that defaults to nullptr, meaning no comment is asked for. The backup chooser belongs there as a std::function.

promptComment then takes the prompter as an argument. createHistory and logApplication pass hooks_.commentPrompter and hooks.commentPrompter. The global and setCommentPrompter go away, so every fixture and the GUI's run() have to assign the prompter through the hooks instead. In this test I set the prompter on the new PatientSession right after constructing it and drop the trailing reset. The session owns the pointer, so nothing outlives it. Tests should still show that a new history record gets its comment requested, with the header already written while the comment is asked for.